The expression-form moving windows (sma, wma, mma and smm over an expression) accept windows up to about two billion rows. A huge window finishes quickly only when every lane has turned NaN. If the argument keeps a real value before the series start, the evaluator walks every offset one by one. Examples are a constant, N, or an `if` that yields a number when its condition reads NaN. That is billions of evaluations for one cell. Such windows should return at once, with exactly the result the value-by-value definition gives.

Today `window` loops over all `w` offsets, calling `eval(arg, h + j, true)` each time and accumulating per lane. The only escape is `all_nan`: once every lane is NaN, the sum, weighted sum or running mma value can never recover. The smm case also stops when no lane is still alive. The existing test with an INT_MAX window passes only because the argument there is a plain variable, which turns NaN past the data. An argument such as `if(x - 3, 10, -10)` never goes NaN. For it, a 2^31 window costs 2^31 evaluations.

The key observation is that past some offset the argument's value stops changing. If the argument reads no data at all, every offset gives the same value. If it does read data, once even its newest read falls before the first row of the longest series, every read is out of range and so gives the same result. I compute that position as `still`. It is 0 when `reads_data` finds no variable, `f_` or raw-history node. Otherwise it is the longest series' row count plus the argument's lookahead, minus `h`, clamped at 0. The lookahead matters because a `delay_expr` with a negative integer reads ahead of its own offset. Nested delays combine, so I carry the maximum up the tree and never let it drop below 0. I am treating unknown functions as data readers to stay conservative.

From `still` on, I evaluate only `min(w, still + 1)` offsets explicitly and fold the remaining `tail` copies of the last value in closed form. For sma that is `last * tail` added before dividing. For wma the tail's weights are tail down to 1, so it adds `tail*(tail+1)/2` times the last value and the same to the weights. This stays within int64 for any window here. For mma, an exponential average fed the same value over and over stays at that value. So I start the recurrence at `min(w - 1, still)` rather than at `w - 1`. Capping the window or stopping on "two equal consecutive values" are both ruled out. A cap changes results. Equality by chance says nothing about older rows. The bound I use rests on where the data actually ends.

The median needs more care, so I move it into its own `window_median`. Without a tail it keeps using `nth_element` at `w / 2`. With a tail, the full window is the sorted explicit values plus `tail` extra copies of the last one. I sort the explicit values and locate the last value with `lower_bound` and `upper_bound`. The index then falls below that run, inside it (widened by `tail`), or above it, where I read `v[index - tail]`. Lanes that hit a NaN stay NaN, as before.

There are edge cases to watch. When `still` is 0 the explicit part is a single evaluation, so the value at offset 0 is the entire window. The `all_nan` early exit still applies inside the shorter loops. In sma, a NaN `last` spreads into the tail product, which matches summing NaN copies. A statistic like density reads no data by this test, so the whole window is its one value, even an infinite one.

Tests should compare each window against a value-by-value reference for w from 1 to 24 at several rows. The arguments should cover sign-flipping `if` forms, a negative delay, a constant and N. They should check sma, wma and smm exactly, and mma within a tolerance. Then INT_MAX and two-billion windows must return the closed-form answers quickly. The test file needs `<algorithm>` for the sort.